The resource id, resource and small-dialog headers are moving out of the shell module into a shared program area that scan, form, camera and the other modules use. This file still includes them from the old shell paths, so it stops building. It should compile against the new layout, with no change in behaviour.

This file includes resource_ids.h, resources.h and small_dialogs.h from handheld/shell, next to shell.h. Those three headers are moving to handheld/program so the shell module no longer owns the dialogs, ids and resources the rest of the handheld code shares. The shell entry-point source is also giving up globals such as g_PreviewFrame, g_TurnedFrame and g_Reader. I could leave forwarding headers at the old shell paths, but that keeps two spellings of each include alive, so I'll point every user at the new paths. I keep shell.h here, since this file probably still uses shell-level declarations.

I'm also adding camera.h directly. Camera declarations probably used to arrive here indirectly, and that may stop once the shell headers slim down. I still need to check whether the file needs program.h for the moved globals. No runtime behaviour should change. The check is that this file builds against the new layout and its existing tests pass unchanged.